The test server harness can only run the server over a SQLite file. Attempts are now being kept in both the SQLite and PostgreSQL stores, and the end-to-end tests need to exercise that behaviour against PostgreSQL as well. Today a test cannot start the real server over a PostgreSQL schema. It cannot read back what the server committed through the same store, and it cannot hand the orvane-server command line the right options to reach that database and control socket. The harness should run the same seeded server over either backend, so that one set of tests covers both.

The harness constructor picks a store, which today is always a `SqliteStore` held as `std::unique_ptr<SqliteStore>`, and sets `config.database`. It forces `bind` to 127.0.0.1 and `port` to 0, builds the `Server`, listens, and starts the run thread. `ControlSocketPath()` derives the socket from the database path by appending ".control". Everything assumes a file database, so neither a PostgreSQL store nor a configured control socket has a place.

I want a second constructor that takes a PostgreSQL URL, probably the `Uri()` of a `PostgresTestSchema`. A distinct tag struct, `OnPostgres`, keeps it from colliding with the existing string-path constructor. It builds a `PostgresStore`, seeds it the same way, sets `config.storeUrl`, and puts the control socket in the test's temporary folder through `config.controlSocket`. The listen-and-run steps move into a private `Start` that both constructors call. That keeps the bind/port override in one place, so it cannot drift between the two paths. To hold either store, `m_store` becomes `std::unique_ptr<Store>`. I should check that `Seed` and the other helpers only need the `Store` interface, because anything that reaches for SQLite-specific calls will stop compiling.

Tests that drive the orvane-server binary as an operator currently pass `--db` with the file. With PostgreSQL there is no file. So I write a small server.toml beside the socket holding `control_socket` and a `[store]` `url`, and expose `DatabaseOptions()`: " --db 'FILE'" on SQLite, or " --config 'FILE'" on PostgreSQL. Both values are quoted in single quotes because the temporary folder path could contain spaces. `ControlSocketPath()` returns the configured socket when one was set and otherwise keeps the old ".control" rule, so existing SQLite tests see no change.

`DatabasePath()` means nothing for PostgreSQL, and tests that open a second `SqliteStore` on the file to read back commits cannot do that there. So I add `Storage()` to return the harness's own store. It is a separate connection from the server's, so it sees only committed data. It must only be used from the test's thread, since the store is not meant to be shared across threads. One edge case is that `m_database` stays empty on PostgreSQL, so callers of `DatabasePath()` there would get an empty string. That is acceptable as long as PostgreSQL tests use `Storage()` instead.

A test should pin down that one scenario, such as an attempt started and saved, produces the same records when read back through `Storage()` on both backends. It should also check that the admin command line reaches the running server on PostgreSQL through `DatabaseOptions()` and `ControlSocketPath()`.